When the bookings table of the day's cache cannot be read, Load_DayData logs an "RS OPEN Error" that carries its query. The day-data query should become a plain SELECT * over 예약 for the visit date. A test should pin down that the failure is reported and the logged query is readable.

Load_DayData first opens VmrBooking.mdb, logging through LogDbOpenError and returning false if that fails. It then builds a JetSql with a long explicit column list: NUM, 예약일시, 종료일시, 예약자, 모임명, cPhoneT, 좌석, 인원, 요청사항. When the recordset cannot open, it logs sql.display() through LogRsOpenError. Load_CID's query is already written as SELECT * FROM cid WHERE rDate = ... ORDER BY cid_id Desc. I want Load_DayData to match that and select all columns of 예약 for the visit date, ordered by 예약일시. I still need to check that the field reads after the open look fields up by name and not by position, or SELECT * could move them.

For the test, the open must fail while the file itself opens. So I add a hideTable helper to the fixture. It opens the program's SQLite copy on a unique connection, renames the table to a _hidden name, and removes the connection again. The Timetable test hides 예약, calls Load_DayData("2024-05-07") and expects false. It also expects the main log to hold the exact line "E)frmB예약관리->Load_DayData RS OPEN Error: " followed by CRLF and the query with the date filled in and quoted. That pins the display format too. A matching ListGrids test hides cid and expects the call grid to show zero rows, plus the Load_CID log line.